The record headers for the cooling setup and for remote commands pull in the JSON coding header, and through it the JSON library, in every file that includes them. Any file that only builds, compares or stores a fan rule, capability or preference value therefore depends on JSON. That slows builds and ties unrelated code to the coding layer. The records should be plain data that can be included without any JSON dependency. JSON reading and writing should live only where records are coded, and behave exactly as before. Converting enumerations to and from their stored text must stay available without JSON.

Right now this header includes RemoteControl/ControlJson.h. Next to the plain records it declares JsonCoding<SettingValue>, which reads a boolean, then an integer, then another finite number, then a string, and fails on null, arrays, objects and non-finite numbers. It also holds the JsonFields tables for ControlRule and FanCapability. The same pattern probably runs through the sibling headers: FanCurve, the command authorization types and the agent identity replies all declare their JsonCoding or JsonFields beside the struct. So the JSON library reaches every consumer of a record.

The enum text machinery is what makes this awkward. EnumTexts, the TextEnum concept, rawValue and fromRawValue live in ControlJson.h today. This header's enumerations, such as the fan mode with its `unsupported` case, specialise EnumTexts, so simply dropping the include would break them. I'm moving those four templates here, which needs <array>, <concepts>, <cstddef>, <string_view> and <type_traits>. I considered a separate enum-text header, but the records are the only thing that defines these specialisations, so keeping the templates with them is simpler. Forward-declaring the JSON specialisations here isn't an option either, because they name Json and field(). So every JsonCoding and JsonFields specialisation moves into ControlJson.h under a section for the control records. ControlJson.h in turn includes ControlValues.h, FanCurve.h, RemoteCommand.h and the other record headers. The dependency then runs one way only: coding depends on records, and records never depend on coding.

The same relocation is needed for SignedCommand, CommandGrant, RemoteIdentity, the pairing replies, AgentConfiguration and AgentEmpty. They probably belong in a coding header for that module rather than in ControlJson.h, and I still need to decide where. The risky part is any translation unit that calls fromJson or toJson on a record but only included the record header. It now has to include the coding header. If JsonFields has a usable primary template, a missing specialisation could even compile silently into different behaviour. So I need to check every caller, not just wait for build errors.

Tests should pin several things. The record header has to compile on its own with no JSON header reachable. rawValue and fromRawValue must round-trip every case. fromRawValue must stay case-sensitive and return nothing for unknown text. The existing JSON round-trips for SettingValue, ControlRule, FanCapability and the curve types must produce the same documents as before, including the rejection of non-finite numbers and of null, array and object setting values.